The simulated camera hands out a fresh live-view frame on every download, however often the caller asks. A real camera makes frames at its own rate and answers "not ready" between them, so code that polls live view cannot be tested against realistic timing. A scenario should be able to set a frame rate and a start delay after live view goes on. Between frames a download should answer not ready, and after several frames it should get the newest one. Each frame should say which one it is and when it became ready, and the picture must still decode normally. Turning live view off and on again should start the sequence over.

Today EdsDownloadEvfImage checks that the scenario supports live view and that the device's LiveViewOn() holds. Then it bumps d->frame, renders the scene with its histograms, encodes a JPEG and replaces the stream. Nothing there depends on time. The state's clock is also only milliseconds. Now() reads setup.clock or steady_clock in milliseconds, and pacing at high rates wants finer ready times. So I'm splitting out NowUs() in microseconds and deriving Now() from it.

Each Device gets a LiveViewPace built from the scenario's live_view_rate and start delay. The pace has to know when live view went on. That state changes through property writes to Evf_Mode or Evf_OutputDevice, and it also drops by itself while a picture is taken. So rather than hooking every setter, SeeLiveView() samples d.LiveViewOn() for each device after every call and feeds it to pace.See with the current time. It returns at once unless scenario.LiveViewPaced(), which probably also keeps unpaced scenarios free of that cost. The wiring of SeeLiveView after each call still needs doing elsewhere.

In the download, the existing error checks come first. Only then, when paced, I call pace.Take(NowUs()), and an empty result returns EDS_ERR_OBJECT_NOTREADY before d->frame moves. A frame that is taken gets a JPEG comment right after the start marker, from PacedFrameComment, giving its index and ready time. A comment segment is what I'm using because decoders skip it, so the pixels don't change. Unpaced frames stay uncommented. Tests should pin down several things: not-ready before the start delay, the exact first ready time, skipping to the newest frame after a gap, not-ready on an immediate repeat, and a restart from frame 0 after an off/on cycle. Decoders, including the live-view renderer, should give identical pixels with the comment present.